When the tool factors and then solves a single system in one call, the quick attempt already runs a trial Krylov solve, but on A*ones. That work is thrown away, and the real system is then solved from scratch. When the quick factor passes, its trial should solve the caller's own b, so that the one-call solve needs no second solve.

Today `factor` takes the matrix, the record, the level list, the info and a progress callback. The quick attempt's check, `trial_residual`, always builds b = A*ones, starts from x = 0 or from *from when given, runs the caller's method for a limited number of iterations and returns the residual. For a one-call solve that is a full Krylov run spent on a system nobody asked about. I want to keep the existing signature and add an overload of `factor` that takes an optional trial-system argument. It carries the caller's b and gets back x, a solved flag and the iteration count.

`trial_residual` then gains an rhs pointer, and it copies b before the driver, because the driver scales its right-hand side in place. It also reports the iterations used. Solved must be true only when the quick factor is kept and the true residual met restol within the caller's maxit. In every other case, and on a reused struct, solved has to be false and x cleared. Tests should cover both of these: the quick factor on a KKT system solves the given b, and a Stokes system leaves solved false with x empty. The CLI needs to report a trial solve without counting extra time.